Adding a progress mark to a list line today means reading the line's whole text back and writing it out again. A line can collect hundreds of thousands of marks, so a long script's cost grows with the square of its groups. Appending to a line should take amortized constant time. The test window must still record each line as it grows, so tests can follow the progress.

Right now AppendToListLine converts the index with ToListIndex, reads the line with ListItem, adds the piece and writes the result back with SetListItem. Every mark copies the whole line, and in the Qt window it also lays the line out again. I am giving RunWindow a pure virtual AppendToListItem that takes a u16string_view and having AppendToListLine call it. That means every implementation has to provide one. The Qt window will keep its own copy of each line's text and show the changes on a timer. The recording test window here can append straight into its lines vector.

In RecordingWindow I still record a "list.set" entry that carries the line's full new text, the same as a rewrite would, so tests that read the log keep seeing the line grow. If the index is out of range I cannot read the old text. In that case I record "list.set" with the index and an empty text, then let CheckIndex throw before anything is indexed. A test should check that appending gives the full text in the record, and that a bad index still throws NumberedError.